Reading float cells from a .bda file is slower than it should be. On little-endian machines the float decode path makes gcc spill registers in the reader's per-cell sums. Float decoding should stay correct on both byte orders while that inner loop stops paying for the spills.

Today get_f32 has two paths. On little-endian hosts it memcpy's the four bytes straight into a float, on the theory that the loops over whole blocks turn that into vector loads. Elsewhere it bit_casts the result of get_u32, which assembles the word from the bytes explicitly. The memcpy route is the same load in principle. But in the .bda reader's per-cell sums it leads gcc to spill registers, so the supposed win turns into a loss there. I could leave the memcpy branch in and tune the reader's loop instead. That would tie the decoder to one caller's codegen, though, and keep two paths to test.

It is simpler to always go through the integer word, std::bit_cast<float>(get_u32(p)). That form is already correct on any byte order, and the helper shrinks to one line. I'll leave a short comment saying why the memcpy form was dropped, so nobody brings it back for "speed". Whether <cstring> is still needed here depends on whatever else in the file uses memcpy; that needs a look. A test should round-trip floats through put_u32/get_f32, including negative zero, infinities, subnormals and a NaN's bit pattern, and check that the bits match exactly.